The stream tests each lean on small helpers for turning strings into buffers and back, reading a GString's UTF-16 units, and naming parameterized rows. They go by short, generic names like ToBuffer, ToStd, Units and TextRowName, and the row-naming helper belongs to one text-stream suite. Tests in other areas cannot easily share these, and the names hide what they convert. I want the stream tests to use clearly named conversion helpers and a shared row-naming generator from the common testing support. The tests should keep checking exactly what they check today.

Today the text stream tests compare written output with ToStd(target.mBytes), build input buffers with ToBuffer, read decoded text with Units(text), and name the instantiated rows with TextRowName(). The buffered decorator, memory stream and decrypt stream tests use the same ToBuffer and ToStd pair. These helpers probably live in StreamTestSupport.h next to GTextStreamTest. That makes them local to streams, and their names do not say which way they convert. ToStd could mean any conversion to a standard type, and Units says nothing about the text it comes from.

My plan is to rename them in every caller. BytesBuffer makes a GBuffer from a byte string. BufferBytes does the reverse. TextUnits gives a GString's UTF-16 units. I will also drop TextRowName in favour of a generic RowName from testing/RowName.h, which any parameterized suite whose rows carry a name field can share. Each file that instantiates row suites needs that include. The buffered decorator test also gains testing/ThrowsCode.h, probably for a shared exception-code matcher. I still need to check whether that file's exception assertions move to it and how they are written after the move.

I could keep the old names as thin aliases beside the new ones. That would leave two spellings for the same thing, and new tests would keep using the vague ones. So I will replace every use: Raw(...) comparisons in SetEncodingWritesTheMarkOnlyWhenAsked, the Reader struct's mBytes initializer, ReadUntil's delimiter buffer, the clone test that reassigns mData, and the byte-by-byte accumulation in the decorator test. Once nothing calls ToBuffer, ToStd, Units or TextRowName, I should check whether the stream support header still needs them. If the new helpers come from a shared header, I remove the old ones rather than leave dead code. I should also search other test directories for any leftover callers.

Embedded NUL bytes need care. The expected value Raw("ab\0\r\0\xFF\xFE") only works if BufferBytes builds a std::string from the buffer's full length, not from a C-string. The same goes for BytesBuffer taking the scrambled 256-byte ramp in the decrypt test. The new helpers must keep the length-based behaviour. RowName must give the same test names as TextRowName did, such as "MacRomanGetsNoMark". The names must stay valid gtest identifiers, and filters or reports that depend on them must keep working.

No new behaviour is being tested. What matters is that every existing test still compiles and passes unchanged. That includes the 2 MB UTF-16 round trip through small blocks, the empty-buffer results after -1 reads, and the quoted-string rows whose stale text is overwritten. Test names under the Rows instantiations should match what they were before. I will also confirm that an empty GBuffer still converts to "" and that large ramps survive both directions byte for byte.